Counting the line breaks between two points of a text is slow on large files. That count is what turns hit positions into line numbers. Nearly all text uses plain LF line ends, yet it goes through the same general path that has to handle CR and CRLF. I want the count to be fast for LF-only text, with results for CR and CRLF text exactly as they are today.

TextScanner::CountBreaks walks [from, to) and counts breaks of every kind. Because a CR may stand alone or pair with a following LF, the general count has to deal with that pairing, including across its block edges. Text without any CR does not need that work. My plan is one memchr over the range looking for '\r'. If there is none, I count LFs alone in a separate helper, and otherwise I fall through to the existing code unchanged. The memchr is an extra pass, but it is far cheaper than the pair handling. I prefer this to tuning the general loop, because CR pairs make that loop hard to simplify.

The LF count compares 16 bytes at a time and subtracts each compare mask from byte lanes. That adds one per match. A lane overflows after 255 blocks, so I cap each run at 255 blocks. Each run is then summed with _mm_sad_epu8, taking the low 32 bits plus the 16-bit word at index 4 for the upper half. A scalar loop takes the tail and the whole of a range under 16 bytes, and an empty range gives zero. The cvtsi128 and extract intrinsics come from SSE2, which the file probably already includes since its break loop uses it. Tests should check the count on LF-only texts past 255 × 16 bytes and at odd tail lengths. They should also check that a single CR anywhere, including the last byte, still gives the old count for mixed endings.